When a process has used up all its memory and then faults, the crash handling never finishes. Instead of producing a report, it recurses until the stack overflows, and the process hangs. The memory-exhaustion fault should still be caught and reported in full from the emergency reserve, and its test should run and pass.

Today the reserve is given back only in kx_throw_mapped_fault, through an inline malloc/free probe before the exception object is built. Any earlier throw still hits an empty heap, and so does the memory PrepareRaisingStack needs in VectoredHandler. When the heap has no room, the C++ runtime uses its own emergency pool. That pool's lock is a winpthreads mutex created from the heap on first use, so locking fails and throws. That throw needs an exception object again, and the loop repeats until the stack overflows. I'll move the probe into ReleaseEmergencyReserve's file as EnsureHeapRoom. I'll also wrap __cxa_allocate_exception with a linker --wrap so every exception allocation first ensures room for size plus 128 bytes, since the object sits after a header I take to be 128 bytes or less.

This is simpler than patching each throw site. The linker flag probably still needs adding to the build. VectoredHandler should call EnsureHeapRoom before PrepareRaisingStack, and the existing call site should use the helper. The disabled OOM test gets re-enabled. It should also require a complete report: no ">> internal error", and a main-thread stack with at least four lines.